The SIP engine is meant to drop the stack's chat room once an incoming MESSAGE has been reported, because the stack keeps every room and its messages for the core's whole life, and memory grows with each new sender over a working day. The rooms apparently still pile up, and rooms used for MESSAGEs we send are never released at all. Each room should go once its message is reported or its outgoing MESSAGE is finished, without breaking delivery. A sender whose room was dropped must still be heard, and tests should prove this through the stack's own log lines.

Today forgetChatRoom takes the room from onMessageReceived, keeps only a std::weak_ptr to it, and queues a lambda that locks that pointer and calls m_core->deleteChatRoom. The delay is there so the room is not deleted inside the stack's callback, which still uses it. The catch is that the shared_ptr handed to the callback is probably the stack's own wrapper, and it dies when the callback returns. By the time the queued lambda runs, the weak_ptr has likely expired, so nothing is deleted and every sender's room stays. Outgoing MESSAGEs from CVoAccount::sendInstantMessage never reach forgetChatRoom, so their rooms stay too.

Rather than tuning the queued call, I will hold a strong reference. QvSIP gets a list of reported rooms, deduplicated by cPtr(). That list is drained after each m_core->iterate() in the iterate timer, which runs well outside any callback. It is also drained in stop() before the listener goes, and cleared in releaseCore. For sent messages, the account's pager listener already knows when a message's fate is settled. It will hand the message's room back through a new slot, and QvSIP forwards that room into the same list. There is one edge case. A room can be reported while another MESSAGE is still going out through it, so the drain skips any room for which some account still has a pending pager (sendsThrough, compared by cPtr()). That room returns when its own message finishes. The slot must be cleared in shutdown like the others.

The tests should pin this down through the stack's log, not through memory numbers. In messageToAnotherAgent, once the message is delivered, exactly one "Trying to delete chat room" line should appear, which covers the send side. A new test, reportedMessagesLeaveNoChatRoom, has sipp send three MESSAGEs from 4711, 4712 and 4711 again, each with a display name and text made from its sender. It checks that incomingPager carries the sender, name and body every time. The repeated 4711 matters, because it shows that a sender whose room was deleted is still delivered correctly on a fresh room.

At the end the new test expects three "Trying to delete chat room" lines, one per reported message (not per distinct sender), and no "Unable to delete chat room" line. I use QTRY_COMPARE for the delete count because deletion only happens on a later iterate tick.